Nothing outside WorkingConfig learns when the program itself writes a game file, whether the working config or another file in the folder. Other parts want to react to each of the program's own writes, history or not. Writes that change nothing should not be reported.

Today WorkingConfig::wroteFile returns at once when there is no history. With a history it records the write through m_history->written. It then returns again unless the path is the working file, and only in that case does it update m_undoable. The only signals are workingFileChanged and changedOutside, so a listener has no way to hear about the program's own writes. The early returns also mean that any notification placed after them would be lost without a history or for other files. I'll restructure so the history bookkeeping sits inside an `if (m_history)` block. The undo counting moves into a private countWrite, called only for the working path. A new fileWritten(path) signal is then emitted unconditionally at the end, for any game file.

The undo counting itself stays as it is. A save that writes nothing presumably never calls wroteFile, so it stays silent. I still need to check that callers hold to that. The header comment on wroteFile should mention the announcement. In the history test fixture I'll collect the emitted paths, then check that two real writes and one no-op save give exactly two entries of working.path(). A case without a history, or for another file, would also be worth covering.